The routines in this module, and the related ones, append gates and sub-circuits to a QCircuit by applying C++ `<<` directly to pybind11 objects. Circuit building should instead go through one shared helper, used the same way everywhere, so that the Python-level append is done in one consistent way across all of them.

Right now kivet makes a QCircuit, gets SWAP from the module, and walks from the top index of qvec down to 1. At each step it does `circuit << swap(qvec[i], qvec[i-1])`, so the value moves one place toward the most significant end. That `<<` is applied to py::object values and relies on however the bindings resolve it. In many other routines the same append is going to be written as py_lshift from talvek_alg's pyops header. Keeping a few files on the raw operator would mean two ways of appending that could drift apart.

So I include pyops.hpp, pull in py_lshift next to module_attr, and route the SWAP append through it. The loop bounds, the SWAP order and the returned circuit all stay as they are. The case of fewer than two qubits still adds no gates. A test should check that an n-qubit qvec gives n−1 SWAPs in falling index order, and that a one-element qvec gives an empty circuit.